Changing the ping settings, turning media display on or off, or changing do-not-disturb leaves the threads that act on them running on their old timing until their next scheduled pass. I want each change to take effect at once. Those threads should also stop polling when they have nothing to watch.

Today act_on_change lets SettingAction::None and PingAddress fall through to a bare return. For PingAddress that means the ping thread only sees a new address at its next timed pass. The ping and media threads are being moved from fixed polling to sleeping on a change count. The ping thread waits with no time limit when no session waits for its ping, and the media thread waits indefinitely while show_media is off. So without a wake-up they would never notice a setting change. The break clock already works this way through wake_break_clock. I reuse that pattern rather than adding timeouts.

None has to get its own return. PingAddress and the new Pings action both call wake_pings. Media calls wake_media. DoNotDisturb calls wake_ticker, because the ticker's pass is what ends it. The settings table that maps keys to these actions still needs a look, so that the right keys carry the new actions. A test should show that changing a ping setting or show_media moves the matching change count, and that a waiting thread returns at once.